Several source and test files drift from the project's clang-format style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter over the tree should leave these files unchanged, so that formatting checks pass and later reviews show only real edits. Behaviour must stay exactly the same.

In the music panel file, a few spots don't match what clang-format produces. The static QStringList in controlSymbols keeps its first element on the opening-brace line, and its column alignment is uneven. The ternary in playSymbol is one long line. So is the selected flag in refresh, which compares button->objectName() against "computer-laptop" and combines it with m_showExtras. Each of these should be re-wrapped the way the formatter wants. The initializer list goes onto its own lines after the brace, with the two columns aligned. The ternary breaks before the colon. The boolean expression moves to a continuation line after the equals sign. The logic has to stay identical: the same six symbols in the same order, the same pause/start choice on m_playing, and the same condition for highlighting the laptop button.

I'm not hand-tuning line lengths. I'm matching the formatter's output, so the same pass touches other files. In some, lines get joined because they now fit: the cleaner engine test, AppConfiguration's update calls, and the string-keys list. In others, long lines get split: the fan rig, the island mode content and its tests, and the island view screenshot test. No test needs new assertions, because nothing observable changes. The check that matters is that the existing suites still build and pass, and that running the formatter again produces no further edits.